The results window's word lists are hard to read and easy to desync. A word's path is just a set of lit cubes with no order, so a cube used twice with repeat letters looks the same as one used once. The path also stays lit after the list is switched or a correction moves or removes the word. Rows don't show points, or in "All Words" whether the player found the word. Once closed, the results can't be viewed again. Users want a "Game > Last Results" menu item to bring them back as they were left.

Today `ShowWordPath` only sets booleans in `program.results.Path` for the word it is handed. Nothing in the results state remembers which word or list asked for it. `ChooseItem` just stores the new choice, and `AddToDict`/`RemoveFromDict` change the lists without touching the path, so a stale path can stay lit. `PrepareResults` clears the path and opens the window. Closing ends the game, and the lists stay, but nothing lets the player get back to them.

I want the state to own the selection, one word per selector. I store it as the word rather than the row, because corrections append words and move them between lists, which shifts rows. `SelectedRow` then finds the word again in `ShownList`, and a word that has left its list loses its selection. I also record which selector was used last, so the path is that word's path or nothing. One helper does this after every selection, switch or correction, so the rule lives in one place. Choosing the item already chosen must not clear the selection. A row out of range counts as none, and a word that is not on the board shows an empty path.

For numbering, I add an ordered list of cubes next to the boolean grid. With repeat letters one cube can be two steps, and a grid can't show that. I take `RepeatLetters` and the game mode when the results are prepared, so reopening later still reads them as they were then. Reopening must not evaluate again. It should only be offered when no game has started since and no network lobby holds the main window.

The rows need points, -1 for the score table, and a found flag taken from each side's player in two-player games, otherwise from the local player. The window draws these after the word so the item text stays the bare word. A test should step through selections, switches, corrections and closing, and check the ordered path and the lit-cube count at each step.